The About picture's tests check the wrong thing. One test opens the resource file directly and checks that it is a 32 × 32 opaque GIF with at most 16 colours. The About window test only checks that Picture1 is 32 × 32. So if the dialog showed some other image, or a scaled or altered copy, no test would fail. I want the About window test itself to check the picture the user actually sees: its size, that it has no transparency, and that it uses at most 16 colours. That way the requirement is tied to the dialog and not to a file path.

At present AboutWindowIsLaidOutAsStated takes Picture1's pixmap and checks only that its size is 32 × 32. A separate test, AboutPictureIsAnOpaqueSixteenColourGif, builds a QImageReader on ":/pictures/about.gif". It checks that the format is "gif", that the read succeeds, that the size is 32 × 32, that there is no alpha channel, and that there are at most 16 distinct pixel values. The trouble is that the second test never touches the dialog. It proves that a resource exists, not that the dialog shows it. Nothing ties the label's pixmap to that file.

I plan to fold the opacity and colour-count checks into the layout test and run them on dialog->Picture1->pixmap().toImage(). That checks the rendered content wherever it came from. I then delete the standalone test, and with it the QImageReader include, which nothing else uses. The "gif" format check goes away. A pixmap carries no file format, and the rule that matters to users is how the picture looks, not its encoding. The comment about Qt reading a GIF with a transparent colour as ARGB32 moves into the comment above the picture checks, beside the word "opaque", because it explains why the hasAlphaChannel check catches a transparent colour.

Converting the pixmap to an image may change the pixel format on some platforms. An opaque pixmap should still report no alpha channel, but that is worth a thought. Counting colours with QSet<QRgb> over every pixel still works on a 32 × 32 image. Unlike the reader test, this test has no null check. If the label has no pixmap, the size check already fails, so a missing image is still caught. I should probably look at whether any other test still depends on the resource path directly.